The full longitude wrap and the 32-bit clamp are each written out privately in many map source files, under names like ReduceLongitude and WrapLongitude32, and one helper inlines the wrap again. These copies can drift apart. Each operation should be defined once, beside WrapLongitude, and every caller should use that one definition.

Today the header offers only WrapLongitude. Its comment says it moves a value by one turn at most, so a sum more than a turn out stays out of range. Because of that, several files each keep their own file-local version of the full reduction, which adds a half turn, takes the remainder modulo a full turn, fixes a negative remainder and subtracts the half turn. They also, all but the one with WrapLongitude32, keep a clamp to the signed 32-bit range. The copies go by WrapFully, ReduceLongitude and WrapLongitude32, and RelativeLongitude inlines the same arithmetic. I will declare WrapFully and ClampToInt32 in the header next to WrapLongitude and define them once in the Points section of its implementation file.

Every local copy has to go, including the ones inside anonymous namespaces. Callers of ReduceLongitude and WrapLongitude32 switch to WrapFully. RelativeLongitude becomes a call to WrapFully; it now narrows to int32_t, but its result lies in [-half turn, half turn) either way. Files that included <limits> only for the clamp can drop that include. Tests should cover WrapFully at exactly -half turn, half turn, values several turns out in both directions, and the int64 extremes, and ClampToInt32 at and just past each 32-bit limit.